The export layer leans on presentation details of the calendar model. It reads each moon-phase day's tag string straight from the day cell. The caller must pass in the year separately, and that can disagree with the model. The header also pulls in run-field and birth-data headers it does not need. The export should work from the model alone and still write the same "1-5-" / "1225" tags into the files.

Today ExportDaysOf takes a model and a separate year. It rebuilds each date with DateOfDayIndex and QDate(year, …) and copies DayCell::tag as it is. The calendar model is dropping its painting concerns: the tag, the customPointer flag and the colours go away. It now keeps its own year, with date(cell) and isPhaseDay(). So the tag can no longer come from the cell. The export has to form it from the date. I add a small helper that pads month and day with a trailing "-" to two characters each, so May 1 gives "5-1-" and December 25 gives "1225". I set the tag only when the cell is a phase day and leave it empty otherwise. I keep the helper public because other writers probably need the same tag. Reserving by dayCount rather than days.size() avoids reserving 366 slots in a common year.

Callers have to drop the year argument. The benchmark now goes through the run and document path instead of building the export by hand, and the export's includes shrink. Tests should pin the padding for one-digit and two-digit months and days, and empty tags on fertile and not-fertile days. They should also check leap-year dates through date(cell) and confirm the tag follows the model's own year.